Drawing a fast trace with many points per pixel column converts every point's x value to a pixel, even though long runs of neighbouring points land on the same column. Dense traces should draw faster by skipping this repeated work, while every point must still get exactly the pixel it gets today.

Today DrawFastTrace calls linear(x) for each finite point on a linear axis and passes the result to columns.Add. Points usually come in increasing x, and the mapping from value to pixel never turns back as the value grows. So once I know one value's pixel and where that pixel's range ends, any later value between the two has the same pixel. I plan a small stateful helper next to TLinearPixels. On a miss, it converts the value and stores it as the low end of a cached range. From Start, Min and PixelsPerUnit it works out the pixel's two rounding edges. It takes the far one, minus a millionth of the edge gap, as a candidate upper end. It keeps that end only if converting it really gives the same pixel. That check means floating-point error can never hand out a wrong pixel; the worst case is one extra conversion.

For edge cases, PixelsPerUnit of zero skips the range, so only an exact repeat of the last value hits. A negative scale is handled by taking the max of the two edges. Values that go backward simply fall outside the range and get converted. The empty start state is lo above hi. Non-finite values are filtered before the call, and non-linear axes keep using PositionToPixels. A test should feed ascending, repeated and unordered values, with positive, negative and zero scales and values right at rounding edges, and check that every result equals linear(x).